When the receiving client stops calling GetPacket, the received-packet queue fills. Every further packet then pushes out the oldest one still waiting, even though the peer was already told that packet arrived, so it is lost without notice. A slow client should make the sender wait, not lose data. Every packet whose SendPacket returned should reach the client in order. If the client stays behind too long, the sender should get the usual not-responding error. How often this backpressure happens should also be counted and reported.

Today ProcessFrame stores an arriving frame in its slot and then moves every in-sequence slot from m_recvSlots into m_rxQueue. It does not check whether the queue has room, and clsQueue drops its oldest item when full. The ACK timer then acknowledges what was moved, so the peer forgets packets the client never saw. I could make the queue refuse inserts or grow, but the queue's bound is deliberate. The cleaner backpressure is the window itself: leave the next frame unacknowledged in its slot. The peer's window fills and it waits or reports a silent peer.

So I factor the delivery loop into DeliverInOrder, which stops once the queue is Full(). That needs a Full() on clsQueue, true when the next Insert would push something out. WaitingForQueue means the slot at m_recvNext is present, which is how a full queue shows up from the receive side. The frames are not missing, so NakGap, NakHoldExpired and the nakGapOnce branch in ProcessFrame must not NAK then; a NAK would only bring resends. When GetPacket takes a packet, MakeRoomInQueue delivers the held frames and acknowledges them. If that acknowledgement's write fails, the link should end there rather than fail the GetPacket call, since that packet must still reach the client. I also count framesHeldForQueue and add it to the counters line.

Tests should stop B's client, send 1100 packets, and check that B queues 1023 and A sent 1027, counting the window held back. Resuming must deliver all packets in order, on clean and noisy lines and with both option sets. A separate test should check that the sender's next SendPacket reports not responding, while B still gets all 1027 in order.